The border tile picture names are built with a hand-written printf pattern, "data\\tiles\\%02d.tga". The same pattern is repeated in the data generator, the preview sheet and the game loader. If those copies drift apart, the generator writes files that the game cannot find. The names should come from one shared definition of the game's pictures.

Right now addTileJobs loops kBorderTiles times and fills a 32-byte buffer with snprintf using "data\\tiles\\%02d.tga". It passes that to addPicture together with borderTile(i). The preview boardSheet has the identical formatting, and the game side probably loads the same names. There are two ways to fix this: pull the format string into a local constant, or use the project-wide picture table in foundation/game_pictures.h. I'm using the table, because the gift jobs and the game field are moving onto it too. That makes the table the single authority for both names and counts.

With the table in place, the loop calls groupPictureName(PictureGroup::BorderTile, i). kBorderTiles itself becomes pictureGroup(PictureGroup::BorderTile).count, so the loop bound and the names can't disagree. The <cstdio> include goes away. A test should check that the group produces the same zero-padded two-digit names under data\tiles for every index, and that its count matches the game's BORDER_TILES.